When a page asks to save the local settings (the recording, capture and playback-download folders, the record file type and the switch time) and the request is refused, the reply carries only the failed code. Nothing says which key was wrong or why. A page author gets the same failure whether a key is missing, is a text where a number belongs, or names a folder a Windows program cannot use. The refusal should say why in words, so the log line for that request names the key and the problem. The reply itself stays the protocol's failure code.

Today SetSettings reads everything before it changes anything. It checks that RecPath, CapPath and PlayBackDownloadPath are strings, reads RecFileType and SwitchTime with JsonTryReadInt, then runs each folder through IsUsableFolder. Every one of these checks returns MakeResultCode(kReplyFailed) with no reason attached. The request dispatcher is gaining a way for handlers to leave a reason behind (NoteRequestRefused from base/request_note.h). With no note, the logged outcome can only fall back to a path rule left behind or the generic meaning of kReplyFailed. For this handler that meaning is too vague to act on.

I'll add a small RefuseSettings helper that notes the reason and still returns kReplyFailed, so the reply code does not change. A KeyProblem helper builds the text for a bad key. It uses JsonIsPresent to tell "is missing" apart from "is not a text" or "is not a whole number", and it always lists all five keys and their kinds. A page author then learns the full shape of the request from one refusal.

I'll turn the two integer reads into a loop over key and target pairs, so each failure names its own key instead of sharing one branch. That needs <utility> for std::pair. The validate-then-assign order stays the same, so a refusal still leaves the globals untouched.

For a folder refused by IsUsableFolder, the path code probably records its own rule, which I can take with kyplat::TakePathRefusal. I'll fold that rule into the note for the named key. If it comes back empty, I'll fall back to "it is no folder of a drive". Taking it here also clears it, so the dispatcher's own TakePathRefusal won't repeat it. How the dispatcher weighs a handler's note against a leftover path refusal still needs a look.

Tests should pin down several cases. A missing key should say "is missing", and a text sent for SwitchTime should say "is not a whole number". A refused folder should carry either the path rule or the fallback. In every case the reply is still Code 3 and exactly one log line is written.